The window tests do not yet exercise the window the way a person uses it. Three gaps matter. First, a custom GIF size is typed into the width and height spin edits with digits, BackSpace, Delete and Tab, and the saved GIF must have exactly that size. A width larger than the video's must be pulled back to the video's width. Second, opening something that is not a usable video must show one error naming the file and a reason, then leave the window empty. Third, when the help page cannot be opened, the user must be told.

The window test file already drives the form through the headless layer for conversion cases and for options across a restart. Nothing yet drives it through input events the way a user does. Typed sizes, failed opens and the help button are all reachable only through keyboard, mouse and message boxes. Regressions there would slip past tests that set properties directly. I want a fixture that starts the window with English options, makes sure a scratch folder exists under ZV_TEST_TMP, clears the headless records and ends the window on teardown. It also needs small helpers: one to open a file through the Open button with a pre-answered file dialog, and one to click into a spin edit and select all of its text the way a double click would.

For typed sizes, I open the h264_25.mp4 clip and mark a two-frame range: set start, step one frame, set end. I check that FEndMark is the second frame's time. Then I pick the first frame-count item and the last size item, which is the custom one, and fire OnChange so the spin edits become enabled. The typing sequence pins the edit behaviour. Typed digits replace a selection. BackSpace removes the last character. Home then Delete removes the first. Selecting all and pressing Delete empties the field. Tab commits the value, and I read it back with GetIntValue. The clamp check types 9999 into the width and expects the video's width after Tab. After that I put 300 back, save through the Save button, read the GIF back, and expect 300 by 150 with two frames. Those expectations come straight from what was typed.

For unusable files I want four cases. The first is 4096 bytes from a fixed linear congruential generator named random.mp4, so the test is repeatable. The second is an empty .avi. The third is the real clip cut in half, read with stdio; that is why cstdio is needed. The fourth is the audio-only fixture. Before each one I open the good clip, so the test proves the window really returns from a loaded state to nothing open. The assertions are exactly one message box. Its text contains the path and is longer than the path by more than a few characters, so there is some reason beside the name. Its caption is "Error" and its type is MB_ICONERROR | MB_OK. After the failed open, PanelViewBk is hidden, FVideoWidth is -1 and TrackBarPlay is disabled.

The cut file is the edge case I care most about. It may probe fine and fail later. Whether the open path reports that as one error or as a cascade still needs a look when I run it.

For help, the first click should open one document and show no box. I keep that page's path. Then I make the headless layer fail the next document opening and click again. I expect one error box that contains "The help cannot be shown" and the page path, with the error icon and an OK button.

I use headless input (Click, TypeText, PressKey) rather than calling handlers directly, apart from the size combo's OnChange. That keeps the focus changes and the validation on leaving in play, and those are what users hit. It probably means the headless layer needs FailDocumentOpening and OpenedDocuments, if they are not already there.